Reading the SPI flash with -r needs one buffer as large as the whole range. If that buffer cannot be had, the read fails before it starts. When -o is given, a file that cannot be created or written is skipped without a word, and the tool still reports "read spi to file … OK". A flash, check or read that fails prints only a bare fail line, with no cause. Register operations end the same way whether they worked or not. Scripts need to tell success from failure, and users need to know why a run failed. A large dump should not have to fit in memory, and a half-written output file should never look like a good one.

Today start_read_spi allocates readLength_ + 16 bytes with nothrow new into g_readBuffer and zeroes them. It passes the raw pointer to startGetSPIContent and writes the file only after the final progress value. The fopen result is ignored when it is null, and the fwrite result is never checked. Every failure path and every success path ends in finish(), and so do the flash and check callbacks and the winbond register callbacks. Whatever fail() records for the exit status is therefore never set by SPI work. That status is probably what the new opt-in exit-code option reports. The cause of the silent success is plain: the file write is not tied to the outcome at all.

For the -o case I don't want the range in memory at all. The data manager is gaining an overload of startGetSPIContent that takes an SPIReadSink, which is handed each block's share in address order. A false return from the sink stops the read with -1. I'll open a jyx::CAtomicFile from common/file_util.h up front and let the sink write into it. Then I commit at the end, so the target is replaced only after every byte was written and synced. If the open fails, I print the error plus "read spi fail" and call fail() before touching the flash. If the read fails, resetting g_readFile drops the temporary file, according to its comment. If commit fails, the reason is printed and the run fails rather than claiming OK. g_readError carries the first write failure into the progress callback, because the sink has no other way to report its reason.

The screen dump still needs all the bytes, because the hex rows are built afterwards. There I let a vector grow as pieces arrive. The sink refuses any piece whose `at` is not the current size, which turns a gap or reordering into a failed read instead of a garbled dump. The comment relies on the range being checked against the flash size before the first block arrives. That still needs a look in the data manager. Once the read completes, I resize to readLength_ + 16 with zeros so the last row can still be printed whole. I release the vector by assigning an empty one rather than calling clear(), so the memory really goes back.

Failures should explain themselves. The data manager now keeps spiFailReasons(), one line per reason. A small printSpiFailure helper prints each reason on its own line under the progress bar, then the existing fail line, then calls fail(). Flash, check and read all use it, so the fail line texts stay as they are. A zero or negative readLength_ now fails instead of finishing.

For the register operations I build one `done` callback that picks finish() or fail() from the result. Write and unlock pass it straight through. Read counts as successful only when bytes is non-null and count is at least 3, and it prints the three registers only in that case. The unknown-operation branch keeps calling finish().

Tests should pin down that a block's streamed share matches the whole-buffer copy, with no gaps and nothing outside the range, including ranges near the top of the address space. They should also check that an unwritable -o path fails without leaving a partial target, and that a write error mid-read fails the run instead of reporting OK. Finally, the failure reasons should appear before the fail line, and each failing path should reach fail() rather than finish().